Downloading to an Anchor/EZ-USB device quietly does the wrong thing with some files. An empty .bix file, or an Intel HEX file with no data records, still resets the 8051 and is reported as a download even though nothing was sent. A .bix file longer than 8192 bytes is cut without a word. A HEX file whose reading stops at a line that is not a record loses every record after it, also silently. A directory, device or pipe given as the path can hang or fail obscurely. Each case should be refused, reported or asked about plainly.

In `CAnchor::DownloadFile` the HEX branch already reads through `ReadFileBounded` and refuses files that are too large, missing or fail to parse. The .bix branch is different. It opens a `std::ifstream`, reads at most `kBixBytes` into `downloadBuffer`, and takes `gcount()` as `downloadLength`. A zero-length file therefore gives `downloadLength` of 0, and the code still runs `kResetHold` and `kAnchorDownload`. A file longer than the limit is truncated with no trace. A path that names a pipe with no writer would block inside the open or the read, because nothing checks that it is a regular file.

`ReadFileBounded` is the natural place to catch non-regular files without waiting, and it is gaining a `NotAFile` result with `BoundedReadProblem` to phrase it. So I will move the .bix branch onto `ReadFileBounded` with the same `kMaxHexFileBytes` cap the HEX branch uses, instead of adding a separate `is_regular_file` check beside the ifstream. That gives both branches the same refusals. I will add a small `NotAFile(path)` helper so the two branches word that message the same way. The HEX switch over `BoundedRead` also needs a `NotAFile` case, or it would fall through unhandled. I route it to "open the file" with that message rather than the generic `kOpenError`.

For .bix, an empty read is refused before anything touches the device. When the file is longer than `kBixBytes`, only the first `kBixBytes` bytes are a program, so I still send them. I trace the note, show it as a warning box, record it in the outcome, and set a new `download.cutBytes` to the number of bytes not sent. I thought about refusing oversize files outright, but the device only ever takes that first block, and the old behaviour sent it. Keeping the send and naming the cut is the smaller change. `downloadLength` becomes `min(size, kBixBytes)` and the bytes are copied into `downloadBuffer` with `memcpy`, so `<fstream>` is no longer needed here.

For HEX, I refuse when `hexImage.segments` is empty, since sending nothing would only reset the 8051 into whatever its RAM holds and call that a download. The partial-read case is different. The reader stops at the first line that is not a record, which is its rule, and I don't want to change parsing. Instead, when `parsed.recordsNotRead > 0`, I ask the operator with a Yes/No warning. The question names `stoppedAtLine`, `linesNotRead`, `recordsNotRead` and `totalBytes`. Anything but Yes fails the outcome with "download a file read only in part". I record the question in the outcome before showing it so the outcome log matches what the user saw. I need to confirm that `HexParseResult` reports those counts the way the message assumes.

Edge cases: a .bix of exactly `kBixBytes` must not warn, because the test is strictly greater than. A HEX file with trailing blank or garbage lines but no further records has `recordsNotRead` of 0 and proceeds silently, which is intended. `DownloadResult` needs the `cutBytes` field, defaulting to 0.

A test, probably the fuzz harness, should pin these down. An empty .bix gives `result` 0. On success, `bytes` equals `min(size, 8192)` and `cutBytes` equals the excess over 8192, or 0. A successful HEX download never has empty segments. `recordsNotRead` never exceeds `linesNotRead`. A unit test with a FIFO path should confirm the refusal comes back without blocking.